A moving crop with many keyframes, as a long video or a busy Follow the Motion result produces, cannot be exported today. The crop's filter expressions grow with every keyframe, and past a few hundred they become longer than a command line can hold and nest deeper than ffmpeg's parser allows. The export then fails. I want a moving crop to export however many keyframes it has, for example fifteen hundred. If the encoder cannot be given the crop, the user should get a clear error rather than a broken run.

Today, when the plan re-encodes the picture, encodedPicture builds the whole picture filter inline and passes it on the command line with -filter:v:0. That filter covers deinterlacing, the crop (through CropKeyframes::filterText when there is more than one keyframe), the scale and the trim end. With many keyframes the expression gets long enough to exceed the command line limit. The test comment also notes that ffmpeg's parser nests only so deep. So the text must stop being an argument. ffmpeg accepts -filter_script:v:0 with a path to a file, and that removes the length problem. Whether the nesting depth also stops mattering depends on how filterText builds its expressions, and I still need to check that.

I need a place for the file. The job already creates a QTemporaryDir, m_subtitles, for retimed text subtitles, and cleans it up in cropFinished and discardTemporary. I'd rather reuse that one folder than add a second with its own cleanup. So I rename it m_prepared and add a prepared() accessor that creates it once and returns null when it is invalid. Subtitle reading and the filter script then share one lifetime. The filter text has to be computed in the job as well as in the argument builder, so I move pictureFilter out of the anonymous namespace and expose it. I also pull the seek computation out into inputSeek, because the keyframe times count from the seek. encodedPicture no longer takes the seek as a parameter.

In startEncoder, only when keyframes.size() > 1, I write the filter to picture.filter and set m_request.filterScript, and encodedPicture switches to -filter_script:v:0 when that field is set. A static crop keeps the inline filter. If the folder is invalid, the QFile gets an empty name and the open fails. The same happens for a write error or a failed flush. In every such case the job fails with the file's errorString instead of running the encoder. The filter text still goes to the diagnostic log, since it no longer appears in the quoted command.

The movingCrop test should grow from 300 to 1500 keyframes, packed closer in time. The whole and trimmed rows must still pass, which pins down that keyframe times stay relative to the seek through the script path.